ONVIF tokens and names may be up to 64 characters long, but the client library keeps them in 64-byte fields. The terminator takes one byte, so a full-length token is cut to 63 characters. A device then receives a profile, PTZ, media or video-source token that does not match the one it issued. PTZ preset and tour calls, focus calls and preset matching all go wrong for devices that use maximum-length tokens. Every token and name a device sends should be stored whole and sent back unchanged, including tokens of exactly 64 characters.

Today every token field in the profile and channel-slot structures is 64 bytes. The PTZ code reads them back with Text(..., 64), compares them with strncmp(..., 64), and copies the request token into a local char token[64] before DropSpots. A 64-character ONVIF ReferenceToken can't survive that. It is cut to 63 characters when stored, so ConfigurationToken, the GetPresets ProfileToken and TokenListed all work with a token the camera never issued. The fix is to size these fields to hold the full 64 characters plus the terminator.

I'll use shared constants in the header, one for token fields and one for name fields, both 65. Every literal 64 that means "token length" in this file then refers to the token constant. I could just write 65 everywhere, but the 64s are scattered across PTZ, imaging and preset-tour code, and a bare number is how they could drift apart from the field sizes. The two 64-byte fields that hold encoding names are not tokens, so they stay 64. Text(..., n) and strncmp with the new bound stop at the terminator, so shorter tokens behave exactly as before. The local token buffer in the tour-dropping path also has to grow to the constant, or CopyText would cut the 64th character again.

Other files need the same treatment. The focus and preset-tour calls use Text(..., 64) on the video-source and PTZ profile tokens. The recording-token entry is already 68 bytes, and a static_assert should state that a whole token fits it. The bad-input test should now expect 64 characters to be kept for media_token, video_encoder_name, ptz_node_token, video_source_token and the channel-slot profile token. That confirms a maximum-length token survives the round trip while longer input is still cut. The 64-byte fields in preset and tour structures probably need the same check.